Batch conversion always writes ID3v2.4 tags into mp3 and wav outputs. Many older car stereos and portable players cannot read v2.4, so people converting for those devices get files that show no titles or artists. Batch mode should accept an option, `--id3v2.3`, that writes ID3v2.3 tags into mp3 and wav outputs instead. The help text should list the option and say what it is for. It should also stop claiming that only "tags and the front cover" are copied: every tag and picture the target can hold is carried over, and the log names the ones it cannot hold.

The batch argument parser walks the arguments and sets fields on `options.output` for flags such as `--copy-same`, `--accept-damaged` and `--keep-times`. Nothing in it chooses the ID3 version. Elsewhere the tag writing is being reworked. `WriteTags` now takes a `job.options.id3v23` value and a list of fields it could not store, and `TellUnheld` reports that list. So the engine already has an `id3v23` output option. What is missing is a way to turn it on from the command line, plus a usage text that matches the new behaviour.

I'll add `--id3v2.3` as one more plain branch in `ParseBatchArguments`, setting `options.output.id3v23 = true`. I'm placing it beside `--copy-same` and `--accept-damaged` because it is the same kind of boolean flag. The alternative the code suggests is a valued option like `--rate R`, something like `--id3 3`. That is more than the need calls for: ID3v2.4 is the default and v2.3 is the only other version anyone asks for. The flag name contains a dot, but it is still matched as a literal string, so no special handling is needed.

The usage banner has to list the flag. That line is already wide, so I'll move `--delete-sources` down onto its own line to keep the alignment. The option description should say the flag applies to mp3 and wav outputs, since both carry ID3v2 tags, and give the reason: old car stereos and players. The closing paragraph said "Tags and the front cover are copied." That no longer holds, because every picture is now written where the format allows it and the rest are named. I'll reword it to say every tag and picture the target can hold is copied, and the ones it cannot hold are named in the log. Then I'll re-wrap the rest of the paragraph and keep the exit-status sentence unchanged.

For tests, parsing `--id3v2.3` should set `options.output.id3v23`, and leaving it out should keep the default, which is probably false. A conversion test should check that an mp3 written with the flag carries an ID3v2.3 header. It is also worth checking that other formats accept the flag and nothing changes for them.